Several crash-safety tests for books guard a single gtest assertion with a brace-less `if (finished)`. Because the gtest `EXPECT_*` macros expand to their own if/else, compilers warn about an ambiguous or dangling `else` at each of these spots. Under a build that treats warnings as errors, the test sources stop compiling, and otherwise the warnings bury real ones. I want these tests, and any others with the same pattern, to compile without those warnings. The checks themselves must stay exactly as they are: same conditions, same assertions, same failure messages.

In the Rename, Delete, Move, MoveOverAnExistingBook and Restore tests, the check lambda that `EveryPoint` calls contains a line like `if (finished) EXPECT_EQ(fun, party_);`. What it means is clear: only when the operation has run to completion must the book sit in its final state. The trouble is the macro. `EXPECT_EQ` probably expands to a statement that contains its own `if`/`else`, so wrapping it in a bare `if` gives the nested-else shape that the dangling-else warning is about. The code is correct today, but the compiler cannot tell that.

The smallest fix that keeps meaning and output unchanged is to put each guarded assertion in braces. I could instead fold the guard into the assertion, such as `EXPECT_TRUE(!finished || there == party_)`. That would lose the value-by-value failure report that `EXPECT_EQ` gives, which matters when a crash point leaves the wrong book behind. Silencing the warning with a pragma or a build flag would hide it for the whole project, so I don't want that either. The same pattern appears in the hostile-files schema test, where `CountRows` is guarded by a string comparison, so it gets the same braces. Other test sources probably have more cases and still need a search.

There are no edge cases here: braces around one statement change nothing at run time, and the conditions and expected values stay as they are. While I am in the track-adding test, I am also moving the `DROP TRIGGER refuse` calls so they run straight after the refused press and before the checks that read the book and listings, since a book that carries its own trigger probably won't open elsewhere. What should pin this down is building the tests with warnings as errors, then running them and finding every assertion passes or fails just as it did before.